Today a Uxx parameter file can set the same index twice. This happens with an index typo, such as 3 typed as 4. One of the values is then silently lost and the intended word is never written. Such a file should be refused as a whole before anything is written. The refusal should name both lines and both values so the typo can be found. A value that is simply repeated should still load.

At present the parser takes every entry on its own, so a second entry for an index probably just overwrites the first. The load then reports success even though one word the author meant to set, such as wordp(3), is never written. I want the parser to remember the line and value for each index it has seen. A later entry that gives a different value becomes a refusal whose text names both lines and both values. An identical repeat is harmless and passes. Refusing at parse time reuses the existing "refused whole" path, so no write happens at all. I prefer that to dropping the later entry or applying it anyway.

In the check tool I pin the file "twice.U03", which sets PO index 4 on line 1 and again on line 2. The tool must exit with status 1 and print "line 2: refused: PO index 4 given two values: line 1 sets 3, line 2 sets 4" and "refused: the load writes nothing of this file". The same file also sets PM index 4. That entry is a different parameter kind and must not be counted as a repeat. The bench tests cover the library side: the error code, the order relative to an earlier out-of-range fault, repeats within a single line, and that the write counters stay unchanged.